The configurator applications currently take their UI helpers (application-level guarding of slots, key-down hooks, number formatting and string-to-number conversion, the color dialog) from the general "platform" layer, under the Platform namespace. These helpers are really shared configurator support code, not core platform facilities, so they belong with the configurator tooling. The segment display configurator's single-value frame, along with the other configurator dialogs, should pick them up from that configurator-specific home. Behaviour must not change: step buttons, default button, Enter-to-apply in the edit box and value formatting all work exactly as before.

TSingleValueFrame pulls in Application.h, Convert.h, Format.h and KeyDown.h from the platform include directory and uses Platform::Guarded to wrap its button slots and the optional onValueChange handler, Platform::OnKeyDown to hook the edit box, Platform::Format to render FValue with the "%.4f" format, Platform::VK_RETURN to detect Enter, and Platform::StrToSingle to parse the typed text. All of these are configurator UI helpers that now live under configurator_kit with the Kit namespace, so this frame has to follow.

The change is mechanical: swap the four includes to the configurator_kit paths and requalify each call site with Kit. I'm keeping explicit qualification rather than adding a namespace alias or a using-directive mapping Platform to Kit, because an alias would hide the move and leave readers guessing where Guarded or Format actually come from. The other configurator dialogs get the same treatment. Notably two of those main dialogs still include platform/Exceptions.h, so exceptions stay in the platform layer; only the UI helpers move. This frame never included Exceptions.h, so nothing of that kind lingers here.

Nothing in the logic changes. SetValue still clamps negatives to 0.0f, formats, and emits OnValueChange; EditValueKeyDown still returns early for any key other than VK_RETURN, zeroes Key, then parses and sets. The FHandlerConnection still wraps the moved handler in Guarded. I need to make sure Kit::VK_RETURN holds the same value the Platform constant did and that Kit::Format accepts the QString format plus a double initializer list the way the old one did; that probably holds if the headers were moved wholesale, but the build will confirm.

Beyond this file, the build files for the configurators likely need to link against the configurator kit library and drop any now-unneeded platform dependency, and any other users of these headers must be updated or the old headers will be missing. For testing, a frame-level check should confirm that pressing Enter with "1.5" parses to 1.5, that a negative entry clamps to zero and displays "0.0000", and that the up, down and default buttons still fire OnValueChange.